Taking a large folder into the register is slower than it needs to be. Every file moved into the export folder re-encodes both folder paths and rebuilds their full native paths, though the folders are the same for the whole group. The per-file overhead should drop for big intakes. Each move must still resolve the folders by path, as it does now.

Today the header's only `moveFileInto` takes the source folder, file name and target folder as QStrings. `Move`'s constructor calls `QFile::encodeName` on `joinPath(sourceFolder, name)`, on `joinPath(targetFolder, name)` and on the target folder itself, once per file. `takeInGroup` calls this through `moveStoredFile` for every stored file, with the same `files.folder` and `exportpad` each time. So the folder encoding and joining is repeated work that grows with the group. I want to do that work once: a small value holding both folders, the native target, and each folder's native path with a trailing "/". `Move` then encodes only the name and appends it to the right prefix.

I am keeping everything path based and holding no directory handles. A folder renamed or replaced partway through a run should still be found where it now is. That is why I describe the new value as precomputed strings, not opened folders. The old QString overload stays and builds the folders value for a single call, so other callers keep working. Adding the slash only when the folder does not already end in one avoids a doubled separator for "/". Tests should check that paths built from the folders value match what `joinPath` plus encoding gives. That includes a folder that already ends in "/" and non-ASCII names.